The SELECT WAYPOINT tests have grown into many small cases that each set up the same fixture and repeat checks. They also rest on an unstated assumption: a hand-off never puts the CDU on SELECT WAYPOINT, so "the page stays" only holds if an earlier step left it there. Some hand-offs are checked only from the first sub-page, and REF NAV DATA's hand-off is checked here rather than with the IDENT pages that own it. I want fewer, denser tests where every hand-off and every "nothing chosen" path is pinned from a known starting page, with no lost coverage.

My `HandOff` helper in the fixture sets only `cdu_return_page` and `cdu_return_index`. It never puts the CDU on the selection page. So when a test expects `fms_page` to be 9 after a press that should do nothing, the assertion only holds if an earlier step happened to leave the page at 9. In `OtherHandOffsIgnoreTheKey` and the loop in `LineWithoutCandidateChoosesNothing`, nothing clearly does. A regression where a dead key silently navigates would be caught only by luck of ordering. The fix is to have `HandOff` also set `fms_page = 9`. That way every "nothing chosen, the page stays" check starts from the page it claims to stay on. I'll add a comment saying what the helper models: the page opened by `page` for its line or leg `index`.

The "nothing chosen" cases are spread over three tests: the empty list, the lines past the last candidate for the RTE and REF NAV DATA hand-offs (22 and 28), and a key on a page-6 hand-off that is not HOLD AT. They share one outcome, so I'll put them in one table over (page, index, key) using structured bindings on `std::tuple`. That needs `<tuple>`. Each row streams `page` into the failure message. With three candidates and a route of KSEA, SEA, KPDX, I also check that the modified route is untouched and `cur_fix_ident` is still empty. The HOLD AT exception then follows in the same test. I empty the candidate list and set `cdu_prompt_mode = 2` with OLM in the scratchpad. Pressing 1L must still return to page 6 with "HOLD AT OLM", because HOLD AT returns whatever the line.

The positive hand-offs get the same treatment in one test that walks each of them. HOLD AT should be exercised from sub-page 2, not only from the first sub-page. Otherwise a row mapping that ignores `sel_wpt_page` would pass. With eight candidates, sub-page 2 and key 2L, `wpt_pick_row` must be 8. That pins six rows per sub-page and the offset together. The same test then resets to prompt mode 0 and sub-page 1 and does the RTE LEGS insertion of C3 with its DISCO. The RTE-with-discontinuity test stays as it is.

The REF NAV DATA hand-off (return page 28, index 0) currently lives here as `RefNavDataTakesTheChosenFix`. It belongs with the IDENT page tests, where the entry is looked up and several matches are handed to SELECT WAYPOINT. The choice then has to land back on REF NAV DATA with that fix's position. I'll drop it here and leave a one-line comment pointing there. Page 28 still appears in the "no candidate" table, so its empty-line behaviour stays covered here.

Several assertions repeat what neighbouring checks already imply, so I'll trim them. The "1/ 2" title check goes: a seventh candidate making a second sub-page is shown by PREV reaching "2/ 2". The line-6 text check on a full sub-page goes too, since line formatting has its own test. The "1/ 1" title after clamping goes, because `sel_wpt_page == 1` plus line 1 showing C1 says the same. Inline comments about PREV/NEXT direction and the in-range sub-page being kept become comments above the tests.

What the tests must pin is this. PREV moves forward and NEXT back, both wrapping. A stale sub-page beyond the list resets to 1 and one in range is kept. Every dead key leaves the page on SELECT WAYPOINT and the route and fix untouched. HOLD AT returns to page 6 regardless. The row picked accounts for the sub-page. The rest should come out unchanged.